On a small screen, the axis window's Move tab stacks three plots, and the torque-against-speed plot ends up too short to read. The Motor tab has empty space beside the losses. Show the torque against speed there, with the motor's peak and continuous curves, so users can still check the move against the motor.

Today the Motor pane's right column holds only the losses, followed by a stretch. Its public interface has showChecks for the breakaway figure but nothing for drawing. The Move tab's MovePlots draws speed and torque over the cycle, and below them the torque against speed. On small screens that third plot loses its height. I'll give the header a showPlot taking MovePlotData and a MovePlots member, named gphTorqueSpeed, which takes the stretch's place with a minimum size. Rather than write a new plot widget, I reuse MovePlots with a speedTorqueOnly flag on MovePlotData, so one drawing function keeps serving screen and printer.

showPlot copies the data, sets the flag and sets an accessible name that mentions the curves. frmAxisSizing::compute must call it after showChecks, with the Move pane's plotData. The edit benchmark should also draw the torque-speed plot at the Motor tab's size, and should fail if the "Speed (rpm)" axis text is missing.